The setup window, where the player picks boy or girl and types a name, does not follow the window's size. Its fonts and its two coloured boy/girl choices are drawn at the fixed 96-dpi design sizes. The other windows now grow with the window and in full screen, so this dialog looks wrong next to them. At a larger size, the radio mark and its gaps stay tiny while the text grows, and the whole word may no longer fit in the narrow button. This dialog should scale like the rest, at every window size.

Today every control in Form2 gets its font from DesignFont(12, …), which hands back a fixed pixel size. The two radio buttons also carry a style sheet with fixed values: 2px spacing, 1px left padding and an 11px indicator. The comment on that sheet says the small mark is there so the whole word fits in the narrow 1455-twip button. The geometry already goes through SetGeometryTw, and that helper now scales by the form's scale and content origin. Only the fonts and the style sheet pixels still ignore the scale.

For fonts, the new helper SetDesignFont(widget, points, bold) works out the scale from the control's own window. It also records the point size on the widget. Form1 and AlbumViewer already call it in place of setFont(DesignFont(...)). I'll switch Label1, Option1, Text1, Command1 and MakeLabel over the same way. The font size then follows the form's scale. Because the points are recorded, the code that rescales a form can probably reapply the fonts by itself. I should check that it walks the controls and uses that recorded size, and not assume it.

The style sheet is the awkward part. A Qt style sheet has no notion of our scale, and nothing generic can rewrite its pixel values later. So I'll build the sheet in one place, OptionStyle(back, scale). It rounds each design pixel value times the scale with std::lround, which needs <cmath>. I'll also move the two back colours into OptionBack(i), so the constructor and ScaleChanged share them. The easier fix would be to drop the sheet and let the style size the indicator. But then the word stops fitting, and that is why the sheet exists, so I keep it and scale it.

Since the sheet is a string set once, it has to be rebuilt whenever the scale changes. I'll add a Form2::ScaleChanged override that sets the sheet again on both option buttons with the current Scale(). I need to confirm in the header and in VbForm that ScaleChanged is a virtual hook, called after a resize or full-screen switch, and that Scale() returns the form's own factor. The declaration has to be added to Form2's header too. The palette Window colour does not depend on scale, so it stays set once in the constructor.

Rounding is an edge case. At a scale under 0.5, px(1) for the padding rounds to 0. That is acceptable, but the indicator must never collapse. At scale 1 the sheet has to match today's output exactly (2, 1, 11), so the default size does not change at all. Calling SetDesignFont in the constructor depends on ControlScale finding the form through window(). It does here, because the controls are created with `this` as the parent. Controls on a picture panel would need the same check.

A test should build Form2 at scale 1 and check that the option style sheet holds spacing 2px, padding-left 1px and an 11px indicator. It should also check that the font pixel size equals the one DesignFont gives at 12 points. Then it should change the form's scale, for example to 2, and check that the sheet now holds 4px, 2px and 22px. It should also check that the fonts doubled and the recorded point size stayed at 12. Lastly, "おとこのこ" should still fit within the scaled button width.